While the console waits for input, the plot window's repaint thread is the only part of the program that notices a lost display, and it also notices when another client destroys the window. Neither ending is reported today. An interrupt also cannot end the run promptly when the repaint connection's handshake never answers during the window's opening. The run should end in every such case with a clear one-line report of why, printed once. It should close its files and hand over its gathered lines as the other endings do, so that scripted runs never hang or end silently.

Today `end_run_for_lost_display` is the only display ending. The I/O error handler calls it from inside Xlib when the main connection fails. It sets a flag, begins the run ending, writes either the "lost" or the "does not answer" line, closes the files and calls `_exit` with `kStatusFailure`. A second caller skips the report and goes straight to `_exit`. That was acceptable while only Xlib on the main thread could get there. Now the watchdog can give up on an opening, and the handler can also fire for a connection still being opened, so two threads can meet the loss. The second one must not exit while the first is still writing the report and closing the files. So the loser should wait with `pause()` forever, and the first caller finishes the run.

The repaint thread is a different case. It sees a dead connection or a destroyed window while the main thread sits at the console. It cannot end the run itself, because the report, the gathered lines and the file closing belong to the main thread. So I add a hook, `ask_run_end`, that hands a callback to `textio::request_run_end`. That callback then runs on the main thread where interrupts are already handled. There are two callbacks, one per reason.

Each callback first calls `qz::confirm_connection()`. If the main connection is dead too, the run ends there through the normal lost-display path. If the connection still works, the callback writes the report and the run unwinds as it does at the end of the input, so the window is disposed of on a live connection.

Whichever way the run ends, the report must appear exactly once. So I move the wording into `say_display_loss`, guarded by its own atomic flag, and add the new `window_gone` line. Both `end_run_for_lost_display` and the main-thread callbacks use that helper. `window_gone` only comes from the repaint thread. Everything else it passes falls back to `gone`.

The hooks given to `qz::connect` now also carry `textio::give_up_time`. The watchdog then keeps the same deadline as every other wait, instead of its own fixed one-second patience. It also needs that deadline when the main thread is waiting on the repaint thread's opening.

For tests, I want one interrupt to end the run within seconds when the repaint connection's handshake stalls behind a tunnel while the window opens. That case sits beside the existing cases of a server stopped during a drawing or before the opening. It should give the "does not answer" line and the failure status. A separate test should destroy the window from another client while the console waits, and check that the output ends with the window-gone line exactly once. I still need to check the status that path returns once it unwinds like the end of input.